In the answer pages, a grid of answer entries can break across pages right after its top row. The question numbers then print at the foot of one page and their answers at the top of the next. Each row of numbers should stay on the same page as its answers.

The answer grid is a table whose top row holds the numbers. First comes a numbers row, shaded D9D9D9 with bold runs, then a row of answers. Each cell is a single centred "Normal_exp" paragraph, and nothing ties a row to the one below it. So when the page fills, Word is free to break the table between the numbers and their answers. I want the paragraphs in the numbers row to carry keep_next, so the numbers row stays with the answers row that follows. Answer-row cells should not carry it, or a whole multi-row grid would chain together and jump to a fresh page as one block.

The test for the twenty-three-entry grids already walks every cell and checks its borders, style and jc. I'll extend it so that paras[0]["keep_next"] equals r == 0. That pins keep_next as true only in the top row and false elsewhere. The emitter probably needs to always write the field so the equality holds on every row; I still need to check how cells serialise it.